When listing the network interfaces fails, the broadcast sender reports that failure through a separate out-parameter, apart from the per-port attempts. Callers then need special handling for an empty result. A failed listing should simply count as one failed attempt, so every caller handles errors the same way.

Today SendBroadcast passes a listError out-parameter to BroadcastOnEveryPort. It seeds sendError from that value and gives CountSent a null firstError pointer when the attempt list is empty, so the listing errno survives. That is a second error channel that every caller has to remember. PortAttempt also carries an interfaceName string that nothing here uses. I want BroadcastOnEveryPort to return a single attempt with ifindex 0 and the listing errno when ListBroadcastInterfaces fails. Then CountSent reports that errno as the first failure, and the out-parameter goes away.

With that done, SendBroadcast gets simpler. sendError starts at 0, CountSent fills it, the socket closes, and the function returns 1 only if something was sent. Otherwise it reports openError first, then sendError. PortAttempt loses interfaceName, so every brace initialiser in BroadcastOnEveryPort shrinks to {index, error}. The header no longer needs string. Any other callers of BroadcastOnEveryPort probably need a look. A test should force a listing failure and check that pError receives that errno and that nothing counts as sent.